The web entry points that turn a page address into lines or sheets each carry their own copy of the same logic. Each one reads the address, turns a refused choice into a message on the output object, and ignores addresses that ask for a different action. Because the copies are duplicated, a fix to how refused choices are reported has to be made twice and can drift. The wanted outcome is one shared behaviour for both entry points, with what the page sees left unchanged.

Right now `sheets` and `lines` each declare a `catalog::PageRequest`, call `catalog::readAddress(fieldsOf(pairs))` inside a try block, and catch `catalog::ChoiceError`. On an error they set "message" to `text(catalog::sentence(e.message))` and return early. Then each one checks `request.action` against its own action (Sheet or Lines) and returns the still-empty object if it doesn't match. The two copies differ only in that action, so I want to move them into one helper in the web namespace, next to `fieldsOf` and `setSource`.

The helper takes the pairs, the expected action, and the output object by reference, so it can still write the message. It returns `std::optional<PageRequest>`. A refused choice and a mismatched action both come back as nullopt. The callers can't tell these apart, but they don't need to: in both cases they return `out`, and only the refusal has a message set. I considered returning a bool and filling an out-parameter request, but that keeps the awkward default-constructed `PageRequest`. Letting exceptions reach the callers would push the try/catch back into each one.

The header needs `<optional>` and the declaration. After that, the callers change every `request.` to `request->`. That covers `lines`, `sheet` in the `fixedSheet` call, the job options and `sheetAddress`. Tests should check three things for both entry points. An erroneous address yields just the sentence message. An address for the other action yields an empty object. A valid address produces the same output as before.